The point-in-triangle test solves for the barycentric coordinates in two near-identical ways: once when the first edge has a usable x component and once when it has a usable y component. Each copy eliminates one axis, tries a second axis for the other coordinate, falls back to a third, and gives up when both are degenerate. The copies differ only in which axes they use, so a fix to one can easily miss the other. I want a single shared solve for both, with exactly the same results, fallback order and rejection of degenerate triangles as today.

Today GmIsPointInTriangle builds e1 = b − a, e2 = c − a and w = p − a, then picks a pivot. When e1.x is not small, it forms a denominator from the y components, falls back to z if that is small, and returns false if both are. It then recovers u by dividing by e1.x. The e1.y branch does the same thing with z as the first choice and x as the fallback, dividing by e1.y. The arithmetic is identical apart from the axis indices. That is the kind of duplication the neighbouring collision code is also losing: contact filling now goes through GmAddContact, and the ellipsoid unit-space map goes through GmGetEllipsoidUnitMap.

I plan a small helper in the anonymous namespace, next to IsSmall. It takes e1, e2 and w, the eliminated axis k, and the two candidate axes in order, and writes u and v through references. It returns false only when the second candidate's denominator is also small. It reads components through GetComponent so one body serves both call sites: (0, 1, 2) for the x pivot and (1, 2, 0) for the y pivot. This keeps the existing try order exactly. The e2.x branch and the final else are left alone, since they probably have a different shape; that still needs a look before folding them in. Because the helper does not assign u or v on its failure path, I initialise both to 0.0f at their declaration so the compiler has no maybe-uninitialised complaint.

The edge cases to keep are the fallback paths. If the first candidate's denominator is small, the helper must move on to the second. If both are small, it must return false without computing u. The threshold is still IsSmall's 0.00001f on the absolute value. Callers check the result and return false themselves, as the old code did inline.

Tests should pin the results, not the structure. Ordinary triangles should give the same inside and outside answers as before. Triangles should be chosen so that each path runs: the y denominator vanishes in the x-pivot case, forcing the z fallback; the z denominator vanishes in the y-pivot case, forcing the x fallback; and degenerate or collinear triangles still report false.